Icons drawn from SVG files keep the whole parsed picture in memory for as long as any copy of the icon lives, even after the few sizes it is shown at have been drawn. With many icons loaded this costs more memory than the drawn pixmaps themselves. The picture should be read only when a size not drawn before is asked for. The drawn sizes should still be shared between copies of one icon, so that each size is drawn only once.

Right now the deferred icon engine keeps a shared Picture that holds both a QSvgRenderer and a hash of drawn pixmaps, keyed by drawnKey over size, mode and state. read() builds the Picture from m_fileName on the first pixmap request. The renderer then stays alive for as long as any clone of the engine shares that pointer. The parsed SVG tree is probably far larger than the handful of pixmaps an icon is ever drawn at, so keeping it is the wrong trade. I will drop the renderer from the shared state and keep only the hash, as a shared Drawn map. On a miss, draw() builds a QSvgRenderer from m_fileName on the stack, and it goes away once the pixmap is made. draw() stops being static, because it now reads m_fileName. I could have kept the renderer and freed it once some number of sizes were drawn, but any count I picked would be a guess. Parsing again on the rare miss is cheap by comparison.

One edge case is an invalid file. Before, the renderer was parsed once and then found invalid on every call. Now every miss parses the file again and returns a null pixmap, which is stored in the hash. pm.isNull() then treats that entry as a miss again. That costs a repeated parse for broken icons only, which I accept. Clones made before the first draw still get separate hashes, as they did before. A test should check that asking twice for the same size, mode and state returns the same cached pixmap, that a clone made after drawing shares it, and that a missing file yields a null pixmap without crashing.